The simulated camera ignores the ISP's image-source selection: frames always show the sensor's picture, so choosing a test pattern (for example "Testimage1" through the TestPattern feature) changes nothing. The ISP model should follow its sensor-select and test-pattern colour registers so that the frames show what the real device would, letting tests exercise the test-pattern path end to end.

Today the model gates frames only through releaseFrame(): stalls and triggers decide whether a frame goes out, but nothing decides what it shows. At power-on SENSOR_SELECT's SENSOR field (bits 1:0) should read 1, the sensor. I want a scene() query that derives the picture from the stored registers each time it is asked, rather than latching state on writes. That way the order of writes doesn't matter. Setting TP_MODE (bits 11:8) while the sensor is still selected must change nothing, and the pattern appears only once SENSOR goes to 0. Mode 1 is a solid colour built from the 16-bit TP colour registers. I take the high byte of each, and for green the mean of GR and GB. Every other mode maps to its own test image.

The capture node also needs this scene as its source, next to the frame gate. The unit test should pin the power-on default and that a mode alone selects nothing. It should check TestImage(3) after SENSOR is set to 0, and the averaged solid colour (0xFF, 0x60, 0x12 from 0xFFFF, 0x8000, 0x4000, 0x1234). It should also check the return to the camera and that no errors are logged.